Each test that checks the product launcher's machine-wide name has to take the product launchers' lock and then check that no demo launcher holds the name. Callers must remember both steps, and in the right order. The wanted outcome is one fixture step that takes the product lock, keeps it for the whole test, and reports whether the product's name is free. Callers should no longer be able to skip or reorder the locking.

Today `ProductNameFreeBesideOwnKey` is a static helper. Its comment asks the caller to already hold the product's lock. The two tests using it each build a local `LauncherLock` on `LauncherNames::Product` and then call it. The helper checks that the instance key starts with "VantuLauncher-" and has something after that prefix. It then waits up to 30 seconds, polling every 20 ms, until `Global\VantuLauncher` is no longer held. Nothing enforces the precondition, so a new test could call it without the lock and race other product launchers. I want the fixture to own that lock instead.

I'll make it a member function, `LockTheProductName`, that emplaces an optional `LauncherLock` member before the wait. The lock then lasts until the fixture is torn down, the same as a local variable in the test body. An optional fits because only some tests want the product lock, and a plain member would lock for every test. Both callers drop their local lock, call the new function, and use a shorter failure message. The polling, the 30-second limit and the key checks stay as they are.